The code that answers an authentication challenge exists twice: once for origin-server challenges (401) and once for proxy challenges (407). Asking the delegate or queue, falling back to a block, showing the dialog, and the whole apply-and-resume flow are near copies that differ only in which state, stores and callbacks they touch. The copies already drift in small ways, and every fix has to be made twice. I want one shared path for both kinds of challenge, with the same behaviour as now for each: same callbacks, same errors, same retry limits and same dialog rules.

Right now `attemptToApplyCredentialsAndResume` sends a proxy challenge (`authenticationNeeded() == 2`) to `attemptToApplyProxyCredentialsAndResume` and otherwise runs its own copy of the logic. Each copy parses or updates the challenge into its own `net::HTTPAuthentication` member and sets the scheme and realm. If the challenge is invalid because of bad credentials, it drops the stored credentials and prompts again. After that it tries the request's own credentials, subject to the NTLM retry limit, then the session store, then the general lookup, and finally the delegate or the dialog. The asking helpers are duplicated too: `willAskDelegateForCredentials`, `askDelegateForCredentials` and `showAuthenticationDialog` each have a proxy twin that differs only in the selector string, the delegate method, the `Callbacks` block and the dialog switch. Nothing here is broken. The problem is only the duplication.

I could pass a bool and branch with a ternary at every step. That spreads a dozen conditionals through a long function and makes it easy to pick the wrong side somewhere. A template on the side would work, but it keeps two instantiations and moves the logic into the header. So I'll describe each side once, as a small nested struct of member pointers. It holds the authentication member, the scheme and realm setters, the credentials getter and setter, the retry count, the session lookup, the finder, the apply function, and for asking, the selector, the delegate call, the block and the dialog predicate. It also carries an `isProxy` bool for `challengeResponse` and `applyFailure`, which already take that flag. Two static instances, `server()` and `proxy()`, are built once. Because they live for the whole program, the main-thread lambda can capture the side by reference. The struct must be nested in `HTTPRequest` so it can name private members. Session-store removal is stored as a plain function pointer, so those two removers are probably static and need checking.

The pair "will ask delegate, or else show dialog" always shows up together, so I'll fold it into one `willAskForCredentials(side)`. If an answerer or block exists, it schedules `askDelegateForCredentials(side)` with `performOnMainThread(..., false)` and returns true. Otherwise it checks the side's dialog switch and `canPresentDialog()`, then presents through `performOnMain`. That keeps the old order and dispatch. The dialog call is the same for both sides, and that's already true today.

Edge cases I need to keep: a request that just received credentials from the delegate or dialog passes no sent message, so the challenge starts fresh. An invalid challenge with a bad-credentials reason clears the side's authentication before prompting. The NTLM branch fails with `authenticationError()` only when the retry count is exactly 2, and with `applyFailure` above that. I'll read the retry count once rather than twice. The count shouldn't change between the two reads, but that needs a quick look. The entry point still returns early on error or cancellation before dispatching.

Other work: the header has to drop the six old asking/showing declarations and `attemptToApplyProxyCredentialsAndResume`, and declare the struct, `willAskForCredentials`, the new `askDelegateForCredentials` and `answerChallenge`. Any other caller of the removed functions, such as code that answers after the dialog or a subclass, needs a search and a switch to the shared path.

Tests should run both 401 and 407 through each route: the request's own credentials, the session store, the finder, the delegate selector (both a typed `HTTPRequestDelegate` and a plain object answering the selector), the block fallback, and the dialog switch. They should check that a proxy challenge only sets the proxy scheme and realm and the proxy credentials, that apply failures report the proxy flag correctly, and that NTLM fails on the third attempt with the authentication error on each side.